The preset box has grown into one long flat list: every factory category is a heading with all of its presets under it, and the user's own presets sit at the very bottom. It should be a short list of category submenus, with the user's presets first. Users also want previous and next arrows that step through presets and wrap at either end. With nothing chosen, the box should read "Untitled".

The Save, Replace and Delete dialogs need fixes too:

- They look like stock framework windows. They should match the plugin's look.
- Save should offer the currently shown preset name, already selected so that typing replaces it.
- Delete must not fire on Return.
- The modified indicator goes stale after deleting a preset, rolling, or picking a shape.

Today `rebuildPresetMenu` walks `Presets::all()` and adds a separator and a section heading each time the category changes, then adds each preset with id `i + 1`. If there are user presets, it appends another separator and a "User Presets" heading with ids from `kUserPresetIdBase`. The placeholder is "Presets". I will build the user presets into a `juce::PopupMenu` and add it to the root first, followed by a separator. After that I group consecutive factory entries by category into one submenu each. I keep the same item ids so that `loadPresetFromBox` and `selectUserPresetNamed` keep working unchanged. The placeholder becomes "Untitled". The menu title and placeholder strings go into named constants on the editor so tests can refer to them.

For the arrow buttons I want a single stepping routine, not a second copy of the ordering logic. I walk the root menu with a recursive `MenuItemIterator`, because the items now live inside submenus. I collect every positive item id and sort them. Factory ids run `1..n`, and user ids start at `kUserPresetIdBase`, which is 10000, well above them. So ascending order naturally gives factory presets first and user presets after, even though the user submenu is displayed first.

The stepping has a few edge cases:

- From no selection (id 0, so `indexOf` returns -1), a forward step lands on the first preset and a backward step on the last.
- Otherwise I use `((at + delta) % n + n) % n`, so a negative delta wraps correctly.
- An empty menu or a zero delta does nothing.

I select with `sendNotificationSync` so the existing `onChange` path loads the preset exactly as a click would.

The dialogs are created three times with an icon and the default look. I will route all three through a helper. It creates the `AlertWindow` with no icon, sets the editor's `lookAndFeel`, and applies a styling hook on `VellarinLookAndFeel`. It also records the window in `openDialog` so tests can find it.

The Save dialog's field is prefilled with the shown name, but only when `getSelectedId()` is non-zero. Otherwise the "Untitled" placeholder would become the default name. The field selects all when focused and gets panel and accent colours. After `enterModalState`, I grab keyboard focus on the field if it is showing; the existing explicit focus order still covers a window that becomes active later.

For Delete, I drop the Return key binding. I also stop the Delete button from taking keyboard focus, so a focused button cannot be activated from the keyboard, and Esc still cancels.

The modified state also needs attention. After a confirmed delete, the box is rebuilt with nothing selected. The "modified" flag should probably then reflect only whether the geometry differs, so I call `setModified(geometryModified)` there. `roll` and `applyShapeMenuResult` currently clear the flag only when `geometryModified` is set. The flag may well be set for other reasons, such as parameter edits, so after those actions I clear it unconditionally.

Header work goes with this: the arrow buttons need to be wired to stepping in the constructor, and the new declarations and constants need adding. The menu test must change from expecting flat headings to expecting this structure:

- Root entry 0 is a "User Presets" submenu, holding the user names in listed order with consecutive ids from the base.
- Root entry 1 is a separator.
- Then come one submenu per category, in factory order, containing exactly that category's presets with ids `i + 1`.

Tests should also cover:

- Stepping wraps both ways and starts from either end when nothing is selected.
- A saved user preset follows the last factory preset in stepping order.
- The Save field is prefilled from the shown preset but empty when "Untitled".
- Return does not confirm Delete.